Settings are read and written by bare numeric index all over the navigation code, such as 32 for the broadcast receiver and 15 for automatic re-search. The numbers say nothing about which setting they mean, and a wrong one goes unnoticed. Every setting should be referred to by a meaningful name that the compiler checks.

Today CMainView::IsTrafficAvailable asks m_config->GetValue(32), and GetSetting takes a plain int index and passes it straight through. Elsewhere the same slot 32 is read as the GPS dialog's "unit" and as the broadcast receiver flag in the route watch. Another dialog has its own local constants for the same slots, such as kUseUnit and kSeparateGps. Nothing ties these numbers together. A typo or a mismatched local constant quietly reads another setting. I want a scoped enum, so that slot 32 has one name, BroadcastReceiver, everywhere and a raw int no longer converts to a setting id.

That means the config's GetValue and SetValue take the enum, and GetSetting's signature changes to the enum as well. Every caller has to move with it: the overlay trail, the auto re-search, the route watch, both GPS dialogs, the night-hours setup, the hardware keys, and the tests that set values 12, 14 and 32. The dialog's private constants get dropped in favour of the shared names. Behaviour has to stay identical, so each name must map to the slot its old number used. The existing route and traffic tests should still pass unchanged apart from using the names, and that pins the mapping down.